In the Analysis section, the "Plates" and "Pairing" tabs cannot be reached from the keyboard with an Alt shortcut, unlike the fields and buttons elsewhere in the window. Keyboard users should be able to switch between the two tabs with a mnemonic each, without clashing with the Platewise menu's Alt+P.

The tabs are currently added to analysis_tabs_ with plain labels, "Plates" and "Pairing", so no mnemonic exists for them. The obvious letter for Plates is P, but Alt+P already opens the Platewise menu. I'll use "P&lates" for Alt+L and "Pairin&g" for Alt+G. I'll leave a comment in _create_analysis_frame explaining why P is skipped. The resolve checkbox also gets a mnemonic as "Export Resolve &Marker EDL". Other tests compare the raw label text, so the one checking tab names has to strip the '&'. The one checking the resolve checkbox has to go through shown().

In the mnemonics test, right after the field checks, I'll press Alt+G and expect the current index of "analysis_tabs" to be 1. Then I'll press Alt+L and expect index 0. Going to Pairing first matters, because Plates is probably the starting tab, and checking it first would prove nothing. Both letters still need a check against every other mnemonic in the window for collisions.